Error returns across the reader, the optimizer and the writers are bare integers such as 2001. That makes the code hard to read and easy to get wrong when one code is compared in several places. The same numeric values should be returned, but as named error codes defined in one shared place.

In this file, Reader::prepare_tables refuses to size its tables when count_rows_, count_cols_ or count_nz_ exceeds 2147483000LL, and in that case it returns the literal 2001. The same literal shows up in append_row, new_column and columns_line. In solve_linear it is what triggers the retry with LP_PRELEVEL set to 0. Because these uses have to agree, a typo in any one of them would quietly break that retry. I will include base/error_codes.hpp and return err::kNoMemory here. That keeps the code in step with the other call sites, which are getting the same treatment.

The numeric value has to stay exactly the same, because callers and the C API pass these codes through to users. That means err::kNoMemory must still equal 2001, and the header's values need a look to confirm it. The bound check itself and the setup calls for rows_, free_rows_ and cols_ stay unchanged. A test should build a reader whose counts go over the limit and check that it gets 2001. It should also check that solve_linear still retries on that code.